On the on-screen keyboard, keys that type no character (Shift, Tab, Caps, Enter, Ctrl, Alt, Win, Menu, Backspace) show no legend today. That makes it hard for a learner to find them. They should carry readable labels, with Backspace shown as the usual left arrow, and the labels should fit narrow keys.

At present CKey::Draw only draws legends from a key's character texts, through DrawLetter with its narrow-byte texts. Keys whose m_szText1 and m_szText2 are both empty therefore stay blank. I will add a name lookup by scan code, for example 0x2A/0x36 for Shift and 0x0E for Backspace. It returns empty whenever the key has a character, so a layout that puts a character on one of those codes is not overridden. The names are UTF-16 and drawn through the GL context's new wide-text calls, not the code-page glyph lists, because those lists depend on the layout. Backspace gets a drawn arrow, since a font need not hold that glyph. The colour setup is now shared across DrawLetter, DrawName and DrawBackArrow in one helper. Word names are sized at kPairSize and shrink to the room left after the margins on narrow keys. The size check guards against a zero width.

A test should check that both Shift keys report "Shift" and that Space and A report nothing. It should also check that the left Shift key actually issues glyph draws while Space issues none.